The SDL host sources do not match the project's formatting rules. Namespace-closing comments use two spaces before the `//`. Single-statement `if` bodies share a line with their condition. Several calls and declarations run past the column limit. Because of this, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes review harder. Bring the renderer presenter and its neighbouring headers into line with the configured style, with no change in behaviour.

In the renderer presenter, the destructor and the texture-recreation path in `present` guard `SDL_DestroyTexture` and `SDL_DestroyRenderer` with one-line `if` statements. The formatter wants the body on its own line. The `colour` lambda in `drawRectangle` has a `SDL_SetRenderDrawColor` call whose arguments break at a point the formatter no longer accepts. Both closing `namespace` comments have two spaces before `//`. The same patterns show up elsewhere. The `packPoint` helper's `MAKELPARAM` line is too long. So is the `finish` declaration in the other host header. A trailing comment on the `renderer_` member also has the double space. Nothing is wrong with the logic.

I apply exactly what the formatter produces rather than hand-tuning. Hand edits would drift again on the next format run. I also leave the one-line `if`s without braces, matching what the formatter outputs, because adding braces would be a style decision beyond what the tool enforces. Every change is whitespace or line breaking only. The null checks before destroying the texture and renderer stay. The order of arguments to `SDL_SetRenderDrawColor` stays the same, with 255 still last. The default arguments of `finish` stay the same. The comment text noting that `renderer_` is declared after the surface and destroyed first also stays.

Other files in the SDL host probably have the same issues and still need a look with the formatter. No behavioural test applies here. The useful check is that the build still compiles cleanly and that a formatter check over these files reports no remaining differences.